The converter accepts only eight old formats: avi, mpg, mpeg, mp4, wmv, mov, vob and asf. Files in newer containers, such as mkv, webm, m4v, 3gp, flv, ogv, ts, mts and camera m2ts, are refused or left out of the open dialog. Users want these added. The original eight should keep their order.

Today the startup test pins the main window's InputMask() to the eight historic extensions, ending with "*.asf;". The list comes from InputTypes::InputExts(), so the fix belongs there. I append mkv, webm, m4v, 3gp, flv, ogv, ts, mts and m2ts after the old eight rather than sorting the whole list. That keeps the existing mask as a prefix and the old per-type filter entries in their places, so those older dialog entries and saved behaviour stay unchanged. The file-open filter and its name filters are built from the same list, so they probably grow with it without separate edits. Matching should still use only the last extension and ignore case, so "00001.M2TS" counts. Near-misses like ".m2t" and unrelated types like ".rm" must stay rejected.

In this test I only extend the expected InputMask() string with the nine new patterns, in order. The rules tests pin the extension list, the filter count and the supported-file cases.